The fresh-start pool test checks the exact, sorted list of tables and indexes a new database gets. Items now need three more indexes: one for looking up by audit time, and two for operation items by action and by creation time. The test's expected list must include them, so that a fresh start is checked to create every object the schema defines, with none missing and none extra.

Today FreshStartCreatesTheSchemaLockRowAndModeRow compares schema_objects(*pool) with a fixed vector of seventeen names, from "idempotency" through "webhook_inbox_pending". Once the schema setup creates the new indexes, that comparison fails, because the expected vector is exact. The fix is to add "items_audit_at", "items_operation_action" and "items_operation_created" in their sorted places: after "items", and after "items_meeting_zoom", before the existing "items_operation_status". I keep the lock row and counter checks as they are. I still need to confirm that the schema code uses exactly these index names and that schema_objects returns them sorted. If either is off, the test would fail for the wrong reason.

I keep a full exact-match list rather than checking that the list contains the new names. That way a stray or renamed object shows up too. With twenty entries, I put one name per line so that future additions are easy to read and to merge. An upgrade path for databases created before these indexes probably needs a look elsewhere. This test only covers a fresh start.